The web build asks for everything at once before it shows anything. bk_start loads the tile sheet, the sprites, all three ending pictures and the sounds before the title can open. A slow connection leaves the player staring at nothing while files the title doesn't need are still downloading.

The title should open as soon as the tile sheet and sprites are there, with the endings and sounds arriving later. The page also has no way to learn where the game is (title, play, ending, demo, paused) or what each key does, so it can't describe the game beside the picture.

Today bk_start builds a Page and calls LoadAssets, which reads tilesheet.png, sprites.png and the three ending pictures in one go. It then tries SoundBank::Load, and on failure it prints to stderr and leaves `sounds` as an empty optional. The page therefore has to put every file in the data folder before it can call bk_start, so the download of the endings and sounds holds back the title. Nothing reports the game's screen or pause state to the page, and the key help lives only in the desktop's --help text.

For the pictures, I'm splitting the asset loader in two. LoadPlayAssets does the sheet and the sprites, and LoadEndingPictures fills the endings into existing Assets. LoadAssets stays as the composition, so the desktop build is unchanged. The endings go into local arrays and are moved into the Assets only after all three pass, so a refused file leaves the assets as they were. The palette check becomes a shared helper because both halves need it. Once that exists, bk_start only loads play assets, and a new bk_endings_ready loads the endings later. Because Game holds a reference to page->art, filling the endings in place should be picked up without rebuilding anything. I should still check that nothing copies the ending surfaces earlier.

For sounds, I'm making `sounds` a plain SoundBank that starts empty. Session can then always take its address, and bk_sounds_ready assigns into it when sounds.txt arrives. The alternative of keeping the optional and handing Session a pointer later would mean a way to rebind the session's sound bank. Assigning into an object the session already points at avoids that. It assumes a default-constructed SoundBank is valid and empty, and that Sounds() on it gives an empty list, which I need to confirm. bk_sounds and bk_sound lose their optional checks. The stderr print goes away and the error string is returned, since the page is the right place to decide about silence, so cstdio can go.

Hand currently stores into page->text. The page may call a string-returning export before bk_start makes the Page (the address choices, for instance), which would dereference null. The handed string becomes a file-level global, and page->text is renamed to `status` for its new job.

For the status, StatusJson reports the screen (title, play or ending), demo mode, whether the session is watching or paused, and "quiet" during the title's first ticks. Those quiet ticks are a constant local to the title code, so I'm moving it to the title header as TitleQuietTicks and reading it from both places. Report attaches the status only when its string differs from the last one sent, so most reports stay small. That needs ReportJson to return the Json builder and Json to have a Raw member for embedding an already-built object. I need to check Raw exists or add it. bk_key_help lists KeyHelp's lines with the role of each line's first key. It finds the key by matching the text before " or " against KeyTable names, and omits the role when nothing matches.

The test that matters is for the split loader, in a temporary directory holding all but ending2.png. LoadPlayAssets should give the same sheet, sprites and masks as the whole TestAssets, with endings still empty. LoadEndingPictures should throw an AssetError naming ending2.png and leave ending 0 empty. Once the file is copied in, all three endings, indexed and converted, should match the whole load.